The communications settings sheet makes you set the port, the controller family and the baud choice one list at a time, even when a shop already keeps named machine profiles that say all three. Picking the wrong combination for a machine is easy and costly. When profiles exist, the sheet should offer them above the lists, and choosing one should fill in all three, ready for OK to store. If the machine's port is not among the ports found, the sheet should say so and leave the port choice as it is. With no profiles, the sheet should look as it does today.

Today CCommProp builds a grid from three label and combo-box pairs: Comm, system type and baud. It disables editing on each, lays them out row by row, stretches the second column, and only reacts to system type changes through OnSystemTypeChanged, guarded by m_bFilling. The page has no knowledge of machine profiles at all, so the user has to reproduce a machine's port, family and baud index by hand.

I want a machine row placed first in the same rows table, so it gets the same label treatment and falls first in the Tab order, ahead of Comm. The caller supplies the list through a new SetMachines taking a vector of Machine. It fills the box with a "(none)" entry followed by the names, and hides both label and box when the vector is empty. The constructor calls it with an empty list, which keeps today's layout unchanged until someone hands in machines. Filling sets m_bFilling so that clearing and adding items does not count as a choice. It restores the previous value rather than forcing false, in case it is ever called during another fill.

When a machine is chosen, entry zero is "(none)", so I subtract one and leave everything alone for a negative or out-of-range index. Otherwise I set the system type index to the machine's family. That probably triggers OnSystemTypeChanged and a rebuild of the baud list, since the user-driven guard is off. Afterwards I set the baud index only if the baud box is visible to the page, and I always store baudRate, so ReadSelections sees the machine's choice even for families without a baud row. For the port I search m_settings.portList against the machine's portNumber across the Comm rows and select the match. If none matches, I keep the current Comm choice rather than guessing. Instead I show a word-wrapped note under the lists saying the machine's port is not among those available, using kMachinePortMissing with the port and name. I also resize the window when it is visible, so the note is not clipped. Any new choice hides the old note first.

Elsewhere, the header needs the members, accessors for the list and the note, and the vector include. The string table needs the label, the "(none)" text and the missing-port message, and the caller that opens the sheet still needs a look to pass in the loaded profiles. Reading the machine through a combo box rather than writing a separate dialog keeps keyboard use and accessibility in line with the other rows. The accessible name probably comes from the label in the existing loop.

A test should check that the row is hidden without machines and shows "(none)" plus names with them. Pressing Down should select the first machine and set Comm, family and baud, with the note hidden. Tab from the machine list should land on Comm. A machine whose port is absent should change the family but keep Comm and show the note's text. Finally, picking a machine and accepting should store its port, family and baud in the profile.